Several source lines in the history model header, its implementation and the tests run well past the line width we want to keep, and the surrounding code is formatted inconsistently. Some short functions and switch cases sit on one line, others don't, and include order is uneven. This makes side-by-side review and diffs harder to read. I want these files reformatted to one consistent style with a narrower line limit. There should be no change in behaviour, public names or test coverage, so that future changes show only real edits.

In the header, several lines exceed the width I'm targeting. The Column enum is declared on a single long line, the headerData override carries its full parameter list on one line, and the const overload of Pool has its body inline. The pools_ initialiser wraps at awkward points under a very long declaration. The implementation and test files have the same kind of overflow. They also mix single-line case labels, single-line function definitions such as PrintTo and columnCount, and an include block where langinfo.h sits alphabetically among the standard C++ headers. This is purely cosmetic drift, so the fix is a formatting pass rather than any restructuring.

I want the enumerators one per line and the headerData default argument wrapped onto a continuation aligned with the opening parenthesis. The const Pool accessor gets a braced body, and pools_ is reflowed so the five reuse policies pack onto two indented lines. Across the other files, case labels get their own lines and free functions lose their one-line bodies. Short accessors inside class bodies, like ClickSend and Rows, stay inline, and langinfo.h moves ahead of the other standard includes. I'm letting a formatter apply one rule set rather than hand-wrapping, so the layout stays reproducible. Hand edits would just drift again.

Nothing semantic may move. The enumerator order decides the column indices and ColumnCount, and the reuse policies in pools_ must stay in the same order: Any for the first four columns and Last for Message. Moving langinfo.h probably doesn't matter, but I still need to check that nothing relied on include order. The existing tests are the check here: the header names, severity icon indices, sorting and sender window cases should all still pass with no test logic changed.